Reading samples sorted by a column other than time is very slow on large archives when the requested time range covers every stored frame, for example when a user sorts a whole archive with millions of frames. The database walks the time index for every row even though all rows qualify. Such full-range sorted reads should finish in a small fraction of the current time, with the same results.

In `ArchiveReader::readSamples`, when a sort column is chosen, the inner query selects from frames with `%1 >= ? AND %1 < ?` on the time column, then pages and joins receptions and stations. Because the time column is indexed, SQLite probably picks that index for the range filter. That costs an index lookup per row, and when the range includes all frames the index filters nothing out. In that case a plain table scan should be much cheaper. When sorted by time (`byTime`), the index also provides the order, so I leave that path alone.

My fix is to use SQLite's unary "+" prefix on the column in the WHERE clause, which stops the planner from using the index for that term. I apply it only when the range truly covers everything. I get the base's time extent for the station via `timeExtent` and check that `extent->first >= fromMs` and `extent->second < toMs`. The upper bound is exclusive, which matches the query's `< ?`. For a partial range the index still helps, so the plain column stays. The projected `%1 AS t` must stay unprefixed, so the filter gets its own placeholder, `%6`. If no extent exists (empty archive), the condition is false and nothing changes. The extent query adds a small cost per call, which I accept. A test should check that full-range and partial-range sorted reads return the same rows and order as before, including the exact boundary where the latest frame equals `toMs`.